When the board does not take the start-up command, the capture CLI carries on as if it had. The mode lines stay inputs and the capture can never complete, so the user waits out the full capture timeout and gets a generic failure that does not name the real cause. A fault met early should be reported at once, with a message that tells the user to unplug and replug the board. The fault-injection tests should check this by failing any run that only ends when the timeout expires. They should also stop judging a cycle run by its own poll result.

Today RunBoardCapture calls SendStartupCommand and discards the result. The fault tests in this file inject a fault at every call of connect and capture. When the injected fault lands on that command, the CLI still goes on to StartStop and polling. Nothing the board does after that can finish the capture, so the run ends only when request.timeout, currently 4000 ms, runs out. The test accepts this because it looks only at the status, the saved bytes and whether the fault fired. It never looks at how long the run took.

The fix in the CLI is to check the start-up command and return 1 with a message naming the instance and telling the user to replug. The test needs to catch the old behaviour. RunCli already runs on a VirtualClock, so after the run I copy clock.now into the outcome and assert it is below the timeout. I move the timeout into one constant shared by the request and the assertion, so the two cannot drift apart. I also raise it to 10000 ms. The bound then means "did not wait out the timeout" rather than "was quick". A slow but legitimate run with retries should still stay well under it. I attach run.err to the failure so the message shows up.

In CycleUnderFaults, firstMustComplete currently excludes runs where first.poll is ReadOutFailed. That is circular: the outcome under test decides whether the outcome is required. A regression that turns a harmless fault into a read-out failure would simply excuse itself. I want the rule to depend on where the fault lands instead. Three writes start the capture, then come the status query and its answer. So I add a constant of 5 calls before read-out. A fault at a call index no greater than that must still let the first cycle complete, provided the settings were sent and the fault was not a silent short write. Faults later than that fall in the read-out and may fail it. The comment needs rewording to say "before the read-out" rather than "broke neither".

The short-write exception stays as it is. A bulk write reported done after sending only part of its bytes is not caught, because the byte count is not checked. Whether faultAt counts from zero or one matters for the boundary at 5. I need to check how the run lambda counts calls, so the bound covers exactly the status answer and nothing past it.

The tests should pin two things. First, no faulted CLI run may reach the timeout on the virtual clock. This fails today for a fault on the start-up command. Second, every fault before the read-out must cost at most a poll, never the first capture. The Unplug test elsewhere is being tightened alongside, but it does not touch this file.